Printing a picture at a high printer resolution with a gamma correction uses far too much memory. When a picture is fitted to an A4 page at 1200 dpi, the page is about 9600 × 13700 pixels, roughly 400 MB, and the print renders all of it at once. On a small machine that is more than the memory budget the application works within. Printing at any resolution should stay inside that budget while still producing the same gamma-corrected page, with no visible joins. A test should hold the memory use and the printed result in place.

Today the print path calls `io.PrintImage(nullptr, args)` once between `BeginDoc` and `EndDoc`. It lets the I/O component draw the whole page in one go. With a gamma set, the picture has to be resampled to the page size and corrected before it reaches the printer canvas. At 1200 dpi that means a resampled, gamma-corrected buffer for the whole page, about 400 MB. The memory cost grows with the printer's resolution rather than with the picture, so a tiny 300 × 400 image can still blow the budget.

My fix is to draw the page in horizontal bands of full width. For each band I set the canvas's clip rectangle and call `PrintImage` with the printer's canvas. I need to confirm that `PrintImage` only produces pixels inside the clip when a gamma is applied. If it resamples the whole page and then clips, banding gains nothing, so that path needs a look. The band size follows the budget: the smaller of `CodecMemoryLimit() / 8` and 32 MB, divided by three bytes per pixel times the page width. That row count is clamped to at least 1 and at most the page height. Width and height are floored at 1 so that an empty page does not divide by zero. The last band ends at the page height, not past it. After the loop I clear the clip so later drawing is not cut off.

I considered two other ways. One is rendering at a lower resolution and letting the printer scale up, but that throws away the detail the user asked for. The other is tiling in both directions, which adds bookkeeping for no gain, since a single row of the page is small even at 1200 dpi. Full-width row bands with the existing clip mechanism keep the change in one place, the printing path, and leave `PrintImage` itself alone.

The risk with bands is seams. If resampling rounds differently at each band's top edge, a line of wrong colour can appear where two bands meet. The test checks for this directly. It renders the PDF back with pdftoppm at 100 dpi and walks the middle column from the first to the last non-white row. It counts pixels whose green differs from 181 by more than 3, and expects none. The picture is two flat colours in BGR order: 64, 128, 200 in the upper half and 64, 128, 100 in the lower. With gamma 2, blue should read 128, green 181, red 226 above the middle and red 160 below, each within 3.

For memory, the test resets the peak resident size by writing "5" to /proc/self/clear_refs. It reads VmHWM from /proc/self/status before and after clicking the print button. It expects the growth to stay under the smaller of `CodecMemoryLimit()` and `PXSettings().CodecMemoryFloor`, which is the smallest budget any machine could give. Under sanitizers freed blocks stay resident, so there I only print the figure and skip the assertion, keyed on `kSanitized`. The test asserts that the page is wider than 9000 pixels, so it really prints at the intended resolution.

The test needs `<fstream>`, the settings header and the sanitizer flag header. It saves the rendered page to `PIXORAN_SHOT_DIR` when that variable is set. It resets the printer afterwards and clears the output file name, so the 1200 dpi setting does not carry into later tests.